When the program is started from the desktop menu, its working directory is usually the home folder. It then writes Config.ini and its log file straight into the user's home. A desktop start should keep these files in the user's XDG state folder, under ondulofrin. That folder should be created when it is missing. The home folder should be left as it was.

At present RunStartupSteps takes no arguments. It writes the diagnostic log line and then checks the firewall rules against Config.ini. ConfigFilePath builds that path from the current directory, and the log is written there too. So wherever the program starts, its files land there. I want an opt-in --xdg-state option, which the desktop entry will pass. The simplest way to move everything at once is to chdir into the state folder before anything is written. Threading a base path through the log, the profile and ConfigFilePath would be more work for the same result. Any relative paths on the command line have already been read by then, so changing directory later does not affect them. RunStartupSteps takes the CommandLine, with a default so the existing callers keep working.

The folder choice goes in ChooseStateDirectory, next to ChooseCacheDirectory, with the environment lookup injected. It uses $XDG_STATE_HOME/ondulofrin only when that value is absolute, and otherwise ~/.local/state/ondulofrin. It returns nothing when neither is known. If there is no folder, I tell the operator so; if making it privately or the chdir fails, I tell the operator with strerror; either way I stay in the current directory. Startup does not abort. The test should start the program in the home folder three ways: with HOME only, with an absolute XDG_STATE_HOME, and with a relative XDG_STATE_HOME. Each time it should check that Config.ini and the log are in the expected folder, that the folder's permissions are owner_all, and that the home folder holds nothing but .local.